When a document view such as a code block gets new text, for example while a reply streams in, it can end up scrolled sideways or down instead of showing its beginning. The view should always show the start of its text, left-aligned and from the top, however the content changes.

DocumentView already fixes its own height in fitHeight, and it reruns that when the layout's document size changes or when the horizontal scrollbar's range changes. So the view is meant to show all of its text vertically, with only a possible horizontal scrollbar. When the document's contents change, though, QTextBrowser keeps its own cursor and scroll state. If that cursor sits near the end of newly added text, the browser probably scrolls to keep it visible, which pushes long lines sideways and can leave a vertical offset while the height is still catching up.

I'll handle this on QTextDocument::contentsChanged: put the text cursor back at the start of the document and set both scrollbars to zero. I could instead try to block the cursor from following the text, but setting the state back after each change is simpler. I also reset the vertical value inside fitHeight, because a new fixed height can still leave a stale offset. A test should append text wider and taller than the view and check that both scrollbar values stay zero.